When I'm writing a song and listening with --play, each edit means stopping playback and running the command again. I want a way to keep playing while I edit. Playback should start over from the beginning every time SONG is saved. When the song ends, it should wait for the next save rather than exit, and it should keep going until Ctrl-C. The option should only be accepted with --play. If someone gives it without --play, the error should say plainly that --play is needed, not just that the option doesn't apply to the current mode. --help should list the option under its own heading.

The option table, OPTIONS, gives each flag a mask of the modes it works in: RENDERING, TIMED, or ANY. It also gives the mode the flag selects, an apply function, and a help Group. A flag used outside its modes is rejected with "<name> does not apply with <mode flag>", where mode_flag reports "rendering" when the mode is RENDER. No option exists today that belongs to --play alone. The only Groups are RENDER, TIMED, MODES and GENERAL, and usage_text prints one heading for each.

The new flag is --watch. It takes no value and applies only in PLAY mode, so I'm adding a PLAYING mask equal to bit(Mode::PLAY) next to the existing masks. Its apply function sets a new Options::watch boolean. The watching itself happens in play_command, through a file watcher and a shared start_song path. That work lives elsewhere. This file only has to accept the flag, validate it and document it.

The existing message is the wrong one for this flag. "--watch does not apply with rendering" tells the user what they did wrong, but not what to do about it. When a flag's mask contains exactly one mode, and that mode is chosen by some flag, the message can say "--watch needs --play". I'll add only_mode_flag(modes), which walks OPTIONS and returns the name of the row whose selected mode's bit equals the whole mask. It skips RENDER, because no flag selects rendering. The check in parse_options uses this message when it finds a name and keeps the old wording otherwise. The lookup is generic instead of a special case for --watch, so any later single-mode option gets the better message for free. Masks with several modes, such as TIMED and ANY, still match no row and keep the current wording. So do RENDERING-only options like -o or --format used with --play, because the skipped rows are exactly the ones that select RENDER.

One subtlety is that the --play row itself has the mask ANY. It never reaches the rejection check, and it doesn't match a single-bit mask anyway. I also need to make sure only_mode_flag finds the row that selects PLAY, meaning --play, and not --watch, which sits earlier in the table. --watch's selects field is Mode::RENDER, so the skip guard passes over it. That matches the convention the table already uses for flags that choose no mode.

For help, I'm adding a PLAYING group between TIMED and MODES, with the heading "Playing (--play only):". I'm also adding [--watch] to the --play usage line. The order of the enum is the order of the listing, so its position matters. The help text for the option describes the restart-on-save and the waiting after the song ends.

Tests should pin down several things. "SONG --play --watch" should parse with watch set, and plain --play should leave watch false. "SONG --watch" on its own should give exactly "--watch needs --play". "SONG --check --watch" and "SONG --events --watch" should give the same message. An existing RENDERING-only flag used with --play should still say "does not apply with --play". --help should show the new heading with --watch under it, and the updated usage line.